The benchmark runner always does one untimed warm-up run of each side before timing a row. For the biggest rows, the 10 000-item cases like adding tools to a toolbar or building sub-windows, setup alone takes most of a minute. The warm-up doubles that cost and brings no benefit, because those rows are timed only once anyway. I'd like rows to be able to skip the warm-up. Both the normal comparison and the single-side profiler mode should honour this, and the help text and report legend should say which rows are not warmed up.

Today runRow starts with an unconditional warm-up: it calls runOnce on row.zb, and on row.qt when the row has a Qt side, and bails out with a failed result if either returns negative. runSide, used for the --side profiler mode, does the same for its single measure. For the 10 000-sized rows that call is pure cost. Those rows are set to one timed run, and their setup runs for minutes. The warm-up run roughly doubles the wall time of a full pass and of any profiler session that includes them.

The row itself should carry the decision, because whether a warm-up pays off depends on the workload, not on the command line. So Bench::Row gains a boolean that defaults to true, and the rows that are too large set it false. The toolbar rows use n < 10000, and so do the sub-window rows. I considered tying this to runs == 1 instead, but a user can pass --runs, so the row's runs count doesn't reliably describe the cost. An explicit field is clearer. runRow checks row.warmUp before its warm-up calls. runSide currently takes only a Measure and a run count, so it also needs the row passed in, and the call site in main has to change to match.

Without a warm-up, the failure check that used to happen there goes away for these rows. A side that fails is then caught only by the timed runs, which should still report failure through the existing path. That is probably fine, but worth confirming in the loop. A cold first run also means leftover posted events could spill into the timing, which is why settle in the sub-window benchmark now flushes the posted events and processes events once more after its loop. Removing the warm-up also removes whatever settling it used to provide.

The --runs help text and the legend printed under the table currently say every row gets a warm-up run. Both have to mention that the 10 000 rows get none. A test should pin down that a row with the flag false calls each measure exactly runs times in both runRow and runSide, and that rows left at the default still get one extra untimed call per side.